The crash-recovery test only starts from a printer list where nothing is checked, so it never covers an operator who checks printers before recovery runs. In that case the first jobs may already have gone out but not yet been counted. We need a case where some printers start out checked and the previous run asked for a printer to be chosen. Afterwards every printer should be chosen, and the operator's own choices must not be dropped or lose their place in the selected count.

Today the test helper that fills the printer list always adds the three "Photo-n" entries unchecked. It pushes each entry into PrinterTable before appending its row, and never touches SelectedPrinterCount. Each case in the table is a PreviousRun: system values from the last run, whether recovery is expected, the expected checked state per printer, and the auto-print flags. Because every case starts from an all-unchecked list, none of them can show whether recovery respects printers the operator checked in the meantime, or whether the selected count stays right.

I'll give PreviousRun a checkedBefore vector that defaults to all false, so the existing brace-initialised cases need no edits. AddPrinters will take it as an argument with the same default. For each entry it sets entry.checked from checkedBefore, indexed by the current PrinterTable size. It marks the same row checked in the list model, then pushes the entry, and adds one to SelectedPrinterCount when the entry is checked. The push has to move after AppendRow and SetChecked: PrinterTable.size() before the push is the new row's index, and that index is used both to read the vector and to set the row. Updating SelectedPrinterCount here keeps the starting state consistent, as if the operator had really ticked those boxes, rather than a table that disagrees with its counter.

The new case has Action and AutoPrint set to Start and ChoosePrinter set to True, with printers 0 and 2 checked beforehand. Printer 0 has printed nothing, so recovery probably would not choose it alone. It expects recovery to run, all three printers to end up checked, auto-print running and no auto-reprint started. The test pins down that an operator-checked printer stays checked and that recovery adds the others on top. The counting side, whether checking an already-checked printer bumps SelectedPrinterCount again, probably still needs an explicit assertion.